A ring buffer shared between two processes through a memory-mapped file can kill its own process. If the peer truncates the ring's file below the size this side has mapped, the next Write, Read, Peek, or user-area read or write touches a page past the file's end, and the process dies with SIGBUS. Connecting to a file that is already cut has the same effect. The peer is not trusted, so this must not crash us. Each of these calls should instead fail the way other bad-block cases do, returning a failure with a log line that gives the cut size and the mapped size.

Right now Create and Connect keep the mapped pointer in m_pu8Block and the mapped length in m_u64Mapped, and that is all they keep. Every later call checks the header it copies out of the block against m_u64Mapped through StateValid. That handles a peer that writes garbage into the header. It does nothing when the peer shortens the backing file. The mapping still spans the old length, but pages past the new end of the file have nothing behind them. The kernel answers the first access to one of those pages with SIGBUS, and that access can be the plain memcpy of the header in Peek.

A signal handler can't fix this cleanly, so the practical option is to check before each touch. I'll keep the block's file handle next to the mapping and compare its current size with m_u64Mapped. OsMemSharedFile should hand back the OsPlatFile behind the block, and OsPlatFileSize should give its size. I'll store the handle as a const OsPlatFile pointer in m_posplatfile, forward-declared in the header so the header doesn't need to include fileio.h. I'll put the bookkeeping into an Attach helper that Create and Connect both call, so neither of them can set the pointer without also setting the file. Attach returns whether the file is whole. A FileWhole helper does the check itself. It returns false, with a log line, when there is no file or the size can't be read. When the file is short, it logs "ring file cut to N bytes under a mapping of M" and returns false.

There is still a window between the check and the touch. A peer could truncate the file right after FileWhole passes. That would take a second check under the lock, or a different mapping scheme. The stat before each operation covers the case that actually happens, so I'll accept the window rather than overbuild.

In Create, the block comes back locked, so a failed Attach has to call OsMemSharedUnlock before Release. In Connect, Attach runs before the lock is taken, so Release alone is enough. Release must clear m_posplatfile along with the pointer and the size, and the constructor must initialise it to nullptr. Write, Read, UserAreaCopy and Peek each call FileWhole right after their existing argument checks and before any access to the block. The first three return OS_STS_FAIL and Peek returns 0, which matches their current failure values. UserAreaRead and UserAreaWrite probably both go through UserAreaCopy, so they should be covered by it, but I'll confirm that. The class header comment should also say that a cut file fails a call instead of crashing.

The test has to prove the process survives, so the calls need to run in a child process. I'll build a writer/reader pair and do one successful write. Then I truncate the file, once to 0 and once to 4096. The second case matters because a short file that still contains the header page must fail too, not just an empty one. In the child, Write, Read, Peek, UserAreaRead and UserAreaWrite must all report failure, and the child must exit 0 instead of dying. The parent then checks that the log contains "ring file cut to" followed by the size. Finally, a fresh Create followed by truncating to 0 must make a new Connect fail, which shows that attaching to a file that is already cut is refused.